The register and the payee list each keep their own copy of several identical user-facing texts, such as the "Save Backup" dialog title, the record-count label, the "Delete Record" title and the page-continuation line. The wording can drift if one copy is edited. Each text should be defined once and shared.

In BackupRegister the save dialog's title comes from the register's own msg::kSaveBackupTitle. The payee backup reads a second constant, payees::msg::kSaveBackupTitle, with the same "Save Backup" text. Other pairs duplicate each other the same way. The register and payee message headers both define a " Records: " head, a "Delete Record" title and a "Continued on next page >>" line with identical padding. The payee header also holds texts for the saved notice and the file-error title that are probably not specific to payees. I am moving the shared texts into the common app::msg header and dropping the per-module copies. The register and payee headers keep only what really differs, such as the file filters.

In this function only the title changes, to app::msg::kSaveBackupTitle. kBackupFilter stays register-specific. Because the register's kSaveBackupTitle, kDeleteTitle, kRecordsHead and kContinued go away, every other use of them still needs a look, or the build fails. The same goes for the renamed payee names, such as kPrintContinued becoming kReportContinued, kPrintMemo becoming kMemoCaption and kDeleteTitle becoming kDeleteRecordTitle. A test should pin down that the backup prompt still receives the title "Save Backup", the register filter and the data-folder path joined with the proposed name. It should also check that an empty choice still writes nothing.